The program's file layer has two gaps. When a file it writes is a symbolic link, the write replaces the link itself with a plain file, so a user who keeps a file elsewhere and links it in loses that link. When it reads, a pipe, device or socket sitting where a file should be can make the read block for ever or never end. At start-up this stalls the program with no message. Writes should go through links and leave them as links. Reads should refuse anything that is not a regular file, and refuse oversized files, before reading a byte. Callers also want a create-only write that never overwrites an existing file.

Today replace() writes a temporary file beside the path and renames it over that path. When the path is a symlink, the rename puts a regular file where the link was. readAll() gives real error reasons and enforces a size limit. The history reader, though, opens with its own openOrThrow and sizeOf, so a FIFO there makes open() wait for a writer. I'll expose writeTarget(), which follows a chain of links with lstat and readlink, up to 40 hops, the same limit the kernel uses. A relative link target is resolved against the directory the link is in. A loop throws openError with ELOOP. replace() then works in the directory of the final target. Because the temporary file has to sit beside that target, a fixed tempPath cannot apply then, and the header comment has to say so.

On the reading side I'll add openForReading(), which takes O_RDONLY or O_RDWR, and requireRegularFile() for descriptors opened elsewhere. The open uses O_NONBLOCK so a FIFO doesn't block before fstat can see it, and the flag is cleared again afterwards. A directory gets EISDIR. Any other non-regular file gets its own message. Size is checked against maxBytes and handed back through an optional out-parameter, which lets the history code drop its separate sizeOf calls. The history reader gets one openHistory helper that caps at DrawHistory::MaxFileBytes. I'm checking the descriptor after opening, rather than stat-ing the path first, so a swap between check and open can't slip through. The header now returns UniqueFd, so it includes UniqueFd.h itself and the .cpp no longer needs to.

ReplaceOptions gains keepExisting for create-only writes. If a file already exists, or appears while the new one is being written, it stays untouched and the bytes are dropped. That probably suits first-run files such as the lock file.

Tests should cover:
- writing through a relative link and through a chain of links, with the link still a link afterwards;
- a link loop failing;
- a FIFO refused without hanging;
- a directory refused;
- an oversized file refused;
- keepExisting leaving an existing file unchanged.